Tangents on functions with large values but small slopes, such as 1000000+x/1000 at 5, x^2 at 1000, exp(x) at 20, or a tiny slope like x/1000000, can be refused or get a wrong slope. They should get the correct slope and no message.

TangentSlope takes difference quotients at shrinking steps and uses m = quotients[0]. It accepts the result if the quotients settle: either the change between them is within a noise bound, or the next change shrinks to at most 0.75 of the previous one. That noise bound is 4 * kRoundingShare * max(1, |yc|), divided by the smallest step kTangentStep / 4. kRoundingShare probably exists for a different decision, most likely rounding a slope to zero. It is not a measure of how much the function values themselves round. At large |yc| this likely puts the bound in the wrong place, so rounding-level jitter in the quotients either fails the settle test or is confused with a real change.

I want the noise bound to rest on its own value-rounding estimate: a hundred units in the last place of the 80-bit type, about 1e-17 relative. I keep the max(1, |yc|) floor, so small values like x/1000000 at 3 still get an absolute floor. Reusing kRoundingShare ties two unrelated tolerances together. The test pins four cases: the slope read from the drawn tangent line must be within 1e-3 relative of the true slope, and no messages may appear. The existing zero-slope test must still pass.